The class that bill writers work with while a save's transaction is open, DayWrite, is declared in the larger day-bill header next to the bill and writer classes, and defined in that bill's source file. Yet it belongs with what every bill kind's writers share: the loaded-day fingerprint and the refusal of a stale or empty save. A writer should get all of its save-time tools from that one shared place without pulling in the whole bill. Save behaviour must not change.

Today DayWrite sits in the header that also declares DayBillWriter and DayBill. Its constructor, statement(), runOnDay() and newId() live in the DayBill source file. The shared header already holds dayScopeOf, dayFingerprint, loadedDayOf and requireUnchangedDay, and its opening comment says it is what the writers of every bill kind share. DayWrite is the other half of that set. It carries the LoadedDay and its scope, the Posting, the user id and the modify flag through the open transaction, so it fits there.

I will move the declaration as it is, members and comments included, and widen the header comment to name it. A forward declaration would not do, because writers use its members directly. The class holds a Posting reference and a deque of key/Statement pairs, so the shared header now needs posting.h, deque and utility. The four definitions go into the source file that belongs to this header. There I still need to check that qstrcmp and NextRecordIdOrThrow are reachable through its includes. The day-bill header loses the class and probably still includes the shared header, because DayBillWriter's interface uses DayWrite. Other writers' includes may need a look.

Nothing about saving should change. statement() still prepares on first use of a key and resets and returns the same Statement on later calls. The deque keeps references stable as statements are added. runOnDay() still binds the scope's parameters. A test should confirm that a second call with the same key returns the same object, already reset. It should also confirm that a writer built against only the shared header compiles and saves a day as before.